The per-voice LFO writes its rise ramp state twice on many samples: once when it advances the ramp, and again when it clamps a finished or NaN ramp to 1. This per-sample work runs for every voice, and the second, narrower write probably stalls the next sample's combined read of the ramp and phase. The LFO should do this with one write per sample, with exactly the same output.

Right now `VoiceLfo::process` adds `riseStep` to `riseRamp` and stores it. Then, only when `settings.rise > 0.0f`, it reads `riseRamp` back, sets it to 1.0f if it is at or past 1.0f or NaN, and multiplies `level` by it. So on rising LFOs whose ramp is finished or NaN, the member is written twice in the same sample. My guess is that `phase` and `riseRamp` sit next to each other and the next sample loads them together. In that case the later partial store can't be forwarded to that wider load, and the load stalls. I'll build the advanced ramp in a local, clamp it there, store `riseRamp` once, and reuse the local for the level multiply. Moving the clamp around in place would still leave two stores, which is why I'm not doing that. I still need to check the member layout to confirm the pairing.

Behaviour must not change. With no rise of its own, the ramp stays unclamped and keeps growing, and the level isn't scaled, just as now. A NaN step still snaps to 1 only when rising, and exactly 1.0f stays at 1. Tests should compare outputs and stored ramp values for these cases against the current behaviour: rise at zero, positive rise, modulated rise, and a NaN step.